The tremolo type value is turned into one of three types in several separate places: display text, text entry, preset storage and the audio modules. For odd values such as negative, above one or NaN, these places can disagree. A preset should store and restore the same type that the modules play, for any value.

Today encodeValue writes params::typeIndexOf (value), which is ceil (2 * value) cast to int. decodeValue rebuilds the value as number * 0.5 before sanitise. For values in 0 to 1 this round-trips. For a value above one, ceil gives 3 or more. A negative value gives zero or less. For NaN the cast is not meaningful. Meanwhile the processing path falls back to a nullptr module for anything outside 0 to 2, so what gets stored need not match what is heard. The display has its own thresholds, and the text rule has another.

I am removing typeIndexOf and routing everything through one shared mapping from value to type. In this file I encode indexOf (typeOf (value)) and decode with valueOfIndex (number), still passing the result through sanitise. That mapping must settle how fractional or out-of-range stored indices are read, so a hand-edited preset decodes to a real type; I still need to check it. The round-trip test should expect valueOf (typeOf (before)) for every stored value, odd ones included.